After a fit has run, loading a new set of measured points leaves the fit dialog holding the old results, and «Apply» stays enabled. Pressing it would write a throw fitted to points that are no longer loaded into the input fields. New points should clear the old fit so that only a fit of the current points can be applied. The tests should also check that the readout names the measured point nearest the pointer.

Today FitDialog keeps `result_` and its table after a fit finishes. The Apply button's state depends only on `result_` and the selected row, so nothing clears them when MeasuredData changes. My plan is to connect `MeasuredData::changed` to a reset in the dialog. The reset cancels any running fit and sets the watcher to an empty future, so the old fit is no longer awaited. It then drops `result_`, empties the table, disables Apply, re-enables Run and clears progress and status. I prefer a full reset over only disabling Apply: a table of old candidates left on screen next to new points would mislead. I also prefer it over an automatic refit, which the user has not asked for. One edge case is a fit still running when the points change. Its finished signal may still reach `fitDone`, so `fitDone` has to return early when the future has no result.

In the test, after applying the fit, I import a fresh vacuum table through `importText`. I then expect `fit->result()` to be empty and the "FitApply" button to be disabled. Because `importText` is called directly, the file reading that now happens off the window's thread probably does not affect these tests. In the earlier test I also check the readout. For the trajectory graph at {0.5, 0.3}, it should contain "точка 4:  0.520  0.796", the fourth point at x = 0.52 m.